The comments in the formula-value arithmetic header speak of "PreCanshu", a term that readers of the code cannot work out. The rest of the evaluation code is being moved to plain wording, "the previous value". These comments should use the same plain wording. That way the explanation of rounding, 32-bit conversion and number mapping reads clearly and matches the terms used elsewhere.

This header explains how a formula value becomes the next period's previous value. toInt32 rounds halves to even and gives nothing when the value is missing or out of range. predictedNumber maps that integer onto 1..15, with values of 0 or below giving 0 or below except for v = -14, -29 and so on. The comments name the converted value "PreCanshu", which is an unclear label. The evaluation header already calls it the previous period's value, and its PeriodResults field is previousValues. So the top-of-file summary and the comments on toInt32 and predictedNumber should say "previous value" to match.

This is comment-only wording. No identifier is renamed, so no behaviour, signature or call site changes and there is nothing new for a test to pin down. The existing tests for half-even rounding, the 32-bit range and the negative mapping cases should simply keep passing. The mapBatch declaration and the batch column comments use the same old term, so they get the same rewording. It is also worth grepping for any remaining "PreCanshu" or "canshu" mentions so the vocabulary ends up consistent.